All of the tool's terminal output, including the progress bar, is written straight to stderr on the thread that does the download. When stderr is slow, for example a serial console or a laggy remote session, every KiB redraw blocks and the flash itself slows down or stalls. Progress output should never hold up a run. A redraw that a later one will replace may be skipped when the terminal falls behind. Log lines, the final state of a bar and the newline that closes it must never be lost. The redraw step should stay the same in the bar, the per-device lines and the JSON progress events.

Today `ProgressView` holds a `std::FILE*` and calls `WriteText` for every redraw: the erase before a log write, the save/restore-cursor bar in shared mode, and the carriage-return line in own-line mode. Redraws come every `REDRAW_BYTES` (1024) of a pass and at a pass's end. Its destructor ends a bar that owns its line by writing "\n" when `drawn_` is set, the terminal isn't shared and the line hasn't already ended. The same 1024 step is also defined in the device-lines code and in the JSON events as `PROGRESS_STEP_BYTES`. `DisplayWidth` lives here, although `CutToWidth` in the device-lines code depends on it.

The stall happens because every write is synchronous. Throttling by time, the way `DeviceProgressLines` already does with `REDRAW_INTERVAL_MS`, only thins the writes; a blocked stderr still blocks the caller. So output goes through a `TextOut` that can queue it, and each write says whether it is droppable. A bar that the next redraw overwrites is tagged `TextKind::Progress`. A line that ends with "\n" is tagged `TextKind::Log`, because it is the pass's last visible state and has to survive. The erase sequence in `BeforeLog` and the closing newline stay untagged, since dropping either would leave a stale bar mixed into the log. I still need to confirm that the untagged default is the kept kind. The destructor becomes an explicit `Finish()`. Writing into a queue from a destructor depends on destruction order relative to the writer, so the run's end should call it instead. `Finish()` also sets `lineEnded_`, which makes a second call harmless.

This ripples outward. The ProgressView, the device lines and the JSON events all take `TextOut&`, and the JSON progress objects are tagged `Progress`. One shared `PROGRESS_REDRAW_BYTES` in the progress header replaces the three copies. `DisplayWidth` and probably `CutToWidth` move to a common terminal-text header. Every caller that used to rely on the destructor must now call `Finish()`, and each one needs checking. After a dropped write `drawn_` is still true. In shared mode that only means an extra erase, which looks harmless, but I want to be sure of it.

Tests should use a fake `TextOut` that records the text and kind of each write. They should check that a mid-pass bar is tagged `Progress` and a bar closing its line is tagged `Log`. They should check that `Finish()` writes one newline only in own-line mode after a draw, and none in shared mode or when the line has already ended. The erase before a log write must never be droppable, and the redraw cadence must stay one per 1024 bytes plus each pass's end.